Batch CSV input cannot set a chart's style. Each row can already carry its own sky choices, varga and offset, but the style has to be the same for every chart in a run. Rows should be able to name a style in their own column, with an empty cell meaning no style was given, so that one batch file can mix styles.

BatchField lists the columns a batch row can carry, ending at Offset, and kBatchFieldNames holds the sixteen matching header names in the same order. In SetFromText, Offset is handled in its own branch ahead of the Sky check. After that, every field from Sky onward goes to SetSkyChoice. SetText has a switch with a no-op group of cases for the fields it does not store as text. To add a style column, I append Style after Offset and raise kBatchFieldCount to 17. I also add "style" to the names array, because the enum value is what indexes the names and the order has to match.

Placing Style last interacts with the existing `field >= BatchField::Sky` check. A style cell is not a sky choice, so Style needs its own branch ahead of that check. That branch parses the text with ReadChartStyle into options_.style, which the sky-choice parser would not do. An empty cell returns no error and leaves the style absent. SetText needs a Style case in its no-op group so the switch still covers every enumerator. I also update the SetFromText comment. Tests should check three things: a header of "style" is recognised, a valid style name fills options_.style, and an unknown name gives the reader's error message. They should also check that an empty cell leaves the style unset.